Metadata preservation can pair the wrong attributes with the wrong contents. A file's extended attributes, including any file capability, are read before its contents are copied, so a source rewritten mid-copy can leave the copy holding the new bytes with the old capability. Set-id bits have the same problem. The owner fix for symbolic links checks only the kind and the current owner. A different link with the same owner that has taken the name since the scan would still get the new owner. The copy should carry only attributes that match the contents it actually holds, and only links that match the source should get the owner.

In WriteOne, with PreserveAcl set and the source open, GetAclFd and GetXattrsFd both run before any byte is copied. The beforeVisible callback only applies what was read earlier, and it is installed only when the ACL read succeeded or there are xattrs to set. The trouble is the order of events. A write to the source removes its file capability before it changes a byte. If I read xattrs up front, a writer can strip the capability and then change the file while I copy it, and the copy ends up with new bytes and the old capability. If I read them after the contents are in, any capability I still see was present for the whole copy.

So I move the GetXattrsFd call, and its ENOTSUP/EOPNOTSUPP-as-empty handling, inside beforeVisible. The ACL read stays where it is. Because the xattr result is no longer known when the callback is built, I install beforeVisible whenever PreserveAcl is on and code is 0. It sets xattrs only if the read succeeded and found some, and it returns SetAclFd's result only when aclRead was 0, otherwise 0. A failed ACL read with no xattrs therefore costs one run of the callback, not an extra getxattr call, and changes nothing else. Set-id bits need the same treatment where the copy is finished: WriteCopy should stat the source again after WriteContent and drop any set-id bit the source has lost.

OwnerChunk hands SetOwnerAt a TFileInfo with the expected kind, uid and gid. For a regular file, the posix side also requires a single link, which pins the identity down well. A symlink has nothing like that. Any link of the same owner at that name passes the check. I want the owner change to land only on a link whose text matches the source link, which is what the mirror would have created there anyway. So for afMakeLink entries I open the source folder once per chunk with OpenDirAt on SrcRoot and folder.Rel, read the source link's text, and pass it through. If either read fails, I skip that item quietly, just as a vanished item is skipped. The posix SetOwnerAt reads the text from its own O_PATH descriptor, the same object it will chown. It uses a buffer one byte longer than expected so that a longer target is caught, and it returns ESTALE on any mismatch, which OwnerChunk already tolerates.

Every implementation of SetOwnerAt takes the new linkText parameter: the interface, the posix wrapper, and the fault-injecting layer. The interface comment also has to say that dropped set-id bits are given back only on files owned by this process's user. On anyone else's file, restoring them after the chown would attach the new owner's or group's rights to contents that user wrote.

Tests should cover three things. First, a source that loses its capability xattr while being copied must produce a copy without it. Second, a destination link swapped for a same-owner link with different text between scan and fix must keep its owner. Third, a link longer than the expected text must also be rejected, not just matched on its prefix.